Calls made from behind a NAT announce media addresses that the remote party cannot reach, because the STUN server setting is kept but never used. RTP pairs for calls to public peers should be bound through the configured STUN server so that the announced addresses work.

Today NegotiatorLink only hands the H.245 negotiator the RTP port range and a local media address, which is the signalling address from the sender. The negotiator's base OpenRtpSession hook binds a plain pair of that range on that address. That is fine on an open network. Behind a cone NAT, though, the address it announces is private. The endpoint is gaining an OpenRtpSession that takes a local and a remote IP. It decides whether to go through STUN based on whether the remote address is any or private and on the NAT type it has learnt. So the link only has to pass the peer's address along and leave the decision to the endpoint, rather than duplicating the policy here.

I override OpenRtpSession on the link. I parse connection.GetRemotePartyAddress() with SocketAddress::Parse. When parsing fails, I pass a default IpAddress. Since the endpoint only uses STUN for a remote address that is neither any nor private, a failed parse probably falls back to a plain pair, which still needs a look to confirm. A test should pin down three cases: a public peer gets a mapped pair, a private peer gets a plain pair, and an unparsable peer address gets a plain pair.